Typing into the data-aware edits and grid cells behaves unlike the desktop app users know. When a record is only being browsed, typing into an empty edit can put the keys out of order. Tabbing into a filled edit, or typing into a grid cell not yet being edited, adds to the old text instead of replacing it. Typing should keep key order and replace the text, as users expect.

In browse state, the first keystroke puts the dataset into edit. That step probably refreshes the edit from the field and moves the cursor back to the start, so the keys that follow land in front of the first one. The fix should keep the caret after the first key, so "1234" reads "1234" in both the QLineEdit and the field's text. Separately, when focus arrives by Tab the edit keeps its caret and does not select its contents, so a key appends. Focus gained by Tab on a filled edit should select all of it. Focus gained by click should not, because the other tests click and expect normal caret placement.

The grid needs the same rule. A key typed into a cell that is not being edited should start the editor with that key replacing the text. F2 then typing still edits in place. Existing grid tests expected "PARAFUSOx", "PARAFUSOab" and "PARAFUSOS", so they change to "x", "ab" and "S". I keep the Escape check that restores "PARAFUSO", which shows that cancelling still brings back the original value. New tests should pin key order while browsing, replace-on-Tab, and that a replaced cell value ("AR") is written to DSITEM when Tab leaves the column.